The main window's views class takes the model, the sound board and the editor draft as three separate constructor arguments. It also keeps its own copy of the routine that reports what went wrong in the model's stores. These are the program's shared services. Views should get them from one place, and store problems should be reported through that shared place rather than duplicated in the views class.

Today MainViews is built from a ZorlaModel, a SoundBoard and an EditorDraft passed one by one. It also owns ShowStoreProblems, which drains m_model.TakeProblems() and shows each problem with StoreProblemMessage. SaveEditor calls it after filing an entry, so a full disk's problem gets reported. Every new service would widen the constructor again, and store reporting belongs with the services, not with the views. I'll have the constructor take a MainWindowServices reference instead. I keep m_model, m_sounds and m_draft as references taken from services.Model(), Sounds() and Draft(), so the rest of the class doesn't change. SaveEditor then calls m_services.ShowStoreProblems(). The services member is declared before m_model, so initialisation order follows the member order.

While I'm here, EditorDraft::Draft::view should hold a MainView rather than a mask. KeepDraft then stores the view directly. RestoreDraft drops the mask check and the cast and only checks that a draft exists, which probably depends on the draft store keeping only Notes or Reminder. The callers that build MainViews need updating. A test should check that a refused or partly written entry still shows its store problems, and that a draft round-trips to the same editor view.